In the system menu, choosing the Information entry does nothing useful. It plays a sound and shows a "このコマンドはまだ使えません" notice. Players need this entry to open the real information menu, where they can browse characters, countries, relations and the storehouse, and use special items.

Right now RunSystemEntry handles kEntryInformation by calling ShowNotReadyNotice. That helper plays a sound effect and posts a "not usable yet" notice, then the case returns 0 so the system menu stays open. The information menu itself now exists. A header, strategy/info_menu.h, exposes RunInformationMenu, and its tests cover the character rows, the country list order, the relation list and storehouse special items. So the stub is the only thing in the way.

I'll include that header and call RunInformationMenu from the case. I'll keep the return value 0, because backing out of the information menu should drop the player back into the system menu, not close it. Information was the only entry still using ShowNotReadyNotice, so I'll delete that helper rather than leave dead code behind. The new InfoMenuTest suite drives the menu through scripted clicks. A check that picking Information no longer raises the notice would still be worth adding.